Closing the results window while the session log is still being read leaves the background read running to the end. Nothing can stop it, and it holds whatever it has gathered until it finishes. Closing the window should end the read promptly and free its memory.

The chart's count axes also need fixing. The "Parole" and "Punti" axes can show fractional or repeated steps. Large numbers appear without the dot grouping Italian readers expect. The points axis prints through a 32-bit format. Both axes should show whole numbers at round steps, grouped the Italian way.

Today `readLog` builds a raw `QThread` with `QThread::create`. That thread calls `SessionLog::read` to load the whole log into memory, adds the current session, then asks the log for its summary. The thread's `finished` signal goes to a lambda that calls `showSummary`, with `this` as context, and a second connection deletes the thread later. The window keeps no handle on the thread. If the user closes the window partway through a large log, the connection goes away with the window, but the thread carries on to the end. Nothing can tell it to stop. At shutdown it may still be running with nothing waiting for it.

I'll make the window own the thread through `m_reader` and give it a stop flag, `m_stopReading`. The flag is a `shared_ptr` to an `atomic<bool>`, so the thread's lambda holds its own copy and never touches the window. The new destructor sets the flag and waits. For that wait to be short, the reading has to look at the flag as it goes. So instead of building a `SessionLog` and summarising it afterwards, the thread feeds a `LogSums` accumulator while `SessionLog::read` walks the file in pieces and checks the flag between them. This also means the whole log never sits in memory at once. The `finished` handler checks the flag as well, so a stopped read never reaches `showSummary`. The header needs the two members and the destructor declared, and the reading side in the log code has to gain the accumulator and the stop pointer. That code still needs a careful look.

Reading in pieces brings its own edge cases. A line can straddle the boundary between two pieces, and a line can be far too long to be a run. The tests should cover both. One case puts a session line just past a stretch of newlines 20 bytes short of 4 MiB, and another places long lines of 'x' and blanks before a valid one. Each should yield the same single run as the plain line alone.

For the axes, `countAxis` currently builds a `QValueAxis` with a printf label format and calls `applyNiceNumbers`. That format cannot group thousands by locale. For small ranges the nice numbers can land on fractional ticks, and "%.0f" then rounds them to repeated labels. The points axis also uses "%d", which the existing comment already warns reads 32 bits. I could keep `QValueAxis` and pick the tick count by hand, but the label text would still come from printf. A `QCategoryAxis` with `AxisLabelsPositionOnValue` lets me place each label exactly on its value and write the text myself. So the tick choice moves to `SessionText::countTicks`, which returns values and labels and can be tested without a chart. The ticks use steps of 1, 2 or 5 times a power of ten, with Italian grouping. The axis starts at the first tick and its range runs from the first tick to the last.

The callers change with it. Words go from 0 to `maxWords`. Points go from the floor of the lowest point to the ceiling of the highest, passed as `qint64`, so the old clamping to at least 0 and 1 is gone. An empty range must still produce an axis: a range of 0 to 0 should give "0 1". Negative lowest values have to round outward, so -40 to 1040 should give "-500 0 500 1.000 1.500". Both belong in the test table, along with 0..3, 0..7 and 0..12345, which should give "0 5.000 10.000 15.000".

The `QValueAxis` include goes, and `QCategoryAxis` and `<cmath>` come in for the new axis and `std::floor`/`std::ceil`. I'll still confirm that nothing else in the window relies on the axes being `QValueAxis`.